The in-memory test file system cannot stand in for a real one in the new copy paths. Uploads and downloads now write into a temporary file and then put it in place, and they skip chunks of zeros, setting the file's length at the end. The in-memory file system needs to support both steps so those paths can be exercised in tests.

The FileSystem interface now declares Resize and Rename as pure virtuals, so MemoryFileSystem has to implement them or it no longer compiles. The writers leave a hole for an all-zero chunk and give the file its final length through Resize, and they finish by renaming the temporary ".part" file over the target. In memory, a file is a Node holding a data string, and Resize is just resizing that string with zero padding. It should refuse a missing path, a directory and a negative size.

For Rename I follow the interface's contract: replace what is at `to` in one step, and change nothing on failure. So I first check everything that could fail. The source must be a file, both paths must map to valid keys, the target's parent must be a directory, and no directory may stand at the target. Only then do I erase and insert. Renaming a path onto itself must succeed without touching anything. Erasing first would destroy the node, which is why I copy the node before erasing. Tests should pin down four things: a rename over an existing file, a refusal onto a directory, a same-path no-op, and a Resize that grows a file with zeros and also shrinks it.